The engine's host hooks for CONNECT and PASSWORD are loose callback fields on the script object. The password hook has out-parameters and a "handled" flag that actually means "cancelled", and PASSWORD silently does nothing when no host hook is installed. I want logon and password change to become requests that a host either answers or cancels, through the same single host-facing interface as the rest of the engine. A host that gives no answer should count as a cancellation, so the user sees "Пароль не изменён." instead of silence. The tests need to follow this.

Today `ExecutePassword` returns early when `script.OnChangePassword` is unset, which is why the no-handler test expects only the echoed "SQL> password". Otherwise `ChangePassword` passes the user, two empty password strings and a `handled` flag. If the flag comes back true, it writes "Пароль не изменён." and stops. `ExecuteConnect` calls `script.OnLogon(session)` only when it is set. The tests install these callbacks directly on `script`, check that the sender is the script and that the outputs start empty, and write the passwords back through references.

The engine now reaches the host through `script.Events()`. Password change becomes a request that carries the named user, the old password and the new one, and a logon request carries the session. The host returns an answer, Done or Cancelled. An explicit return value replaces a boolean whose name said the opposite of its meaning, and the host no longer has to be a set of fields on the script. The test fixture therefore sets handlers on its `events` object instead of on `script`. The logon handler reads the session from the request, still checks that it is the fixture's `session` and that the username, password, database and ConnectAs parts are set, and returns Done. The password helper `answer` checks that both password fields start empty, records `r.user` in `askedFor`, fills in the two passwords and returns Done. The sender-identity and initial-`handled` checks go away because neither exists any more.

The behaviour change that a test should pin down is the host that does not answer. PASSWORD with no handler now prints "Пароль не изменён." and executes no SQL, so I rename that test to say a host that does not answer cancels. This is probably because the fixture's event object defaults to Cancelled, and I should confirm that. An explicit Cancelled with "passw scott" keeps the same output as before. The throwing handler needs an explicit `-> HostAnswer` return type, because a lambda body made only of a throw would otherwise be deduced as void. The existing "dialog failed" / "Пароль пользователя не изменён." output stays unchanged.

In the connect command, a failed logon now marks the command `csFailed`, and so does a cancelled logon request or one after which the session is not connected. That may deserve its own test later. The console host also has to move its wiring from `script_` callbacks to its own host object, and its password and logon handling needs a check that it answers with the right value.